Launch records, run history files and messages files break when a system name, working directory or other text holds characters that are missing from the machine's ANSI code page, such as Cyrillic on a Western system or an emoji. Text should pass through intact on every machine, and matching directories and names should ignore letter case in every alphabet, the way Windows does.

Today the launch records code converts between the program's code page and UTF-8 all around. PathOf routes the system and working directory through Utf8FromAnsi and back through AnsiFromUtf8. Converted rewrites whole records, CRunHistory's ConvertTexts does the same for runs, and paths reach Windows through WideFromAnsi. Any character the code page lacks is lost along the way. UpperPath and SameText fold case with std::toupper and std::tolower, which only understand single ANSI bytes. I am making UTF-8 the one in-memory encoding. The conversion helpers go, and paths go to the wide APIs through WideFromUtf8. Case-insensitive comparison moves to CompareStringOrdinal with ignore-case, so that Cyrillic folds like Latin. DirectoryKey keeps the trailing-separator trim and the '/' to '\' rewrite.

This test reopens the record file with CreateFileW, so its path has to go through WideFromUtf8 as well. Otherwise any non-ASCII path would resolve to the wrong name. Callers that still hand in ANSI strings need a look. A test should pin down that Cyrillic and emoji texts survive the round trip, as the new run history window test does.